When a window is closed, the close check waits for the program to take the queued close answer. If the answer is never taken, for example because no step runs to give it up, the UI hangs forever in that wait. Instead, the close should be refused after a bounded time.

AnswerTaken loops while the asked widget lives and box.pendingcloses is above zero, calling processEvents with WaitForMoreEvents. It bails out only when Gui::InConsume() or GuiShell_ExitRequested() is true. The queue in the render/gui code gives up on a failed event after GIVEUP ms, but only inside Gui::Step. If no step runs, nothing gives the answer up and this loop spins forever. Worse, WaitForMoreEvents can block with no event arriving, so even a time check would never be reached.

My plan is to time the wait with a QElapsedTimer and refuse the close once it passes the queue's give-up time plus a margin of 1000 ms. That margin leaves a normal give-up room to land first. To keep the bound tied to the queue, I move GIVEUP out of its anonymous namespace into the Gui class as a public constant, and Step uses Gui::GIVEUP. A 100 ms repeating QTimer keeps processEvents waking so the elapsed check runs.

A test should pin down three things. A close whose answer is never taken returns false after roughly GIVEUP plus 1000 ms. A taken answer still returns true. The existing consume and exit refusals are unchanged.